Running a whole linked equation with standard errors means chaining linking, the linked equating and the standard-error computation by hand, and every caller has to do it. The linking input also carries its own copies of both forms' items and grids. Anyone who changes an item's parameters must update both copies, or the linking and the equating quietly disagree.

What's wanted is one public call that does the whole run and optionally computes standard errors. The forms should be held in one place only. Each linking method's standard errors should sit with that method's constants. Anything not computed should come back absent rather than as NaN or an empty vector. The existing whole-run tests should be rewritten against that call.

Today this test builds a `RunInput` and drives it through its own `run_of` helper. For an unlinked run it calls `equate` directly. For a linked run it calls `link(*run.linking)` and then `equate(linked_input(run.equating, *out.linking))`. Standard errors come from a separate `standard_errors(run, linking, result, covariances, options)` call. `LinkingInput` is built with `items_x`, `items_y`, both group grids, names and a flag, all copied from the equating input. The central-difference loop therefore has to write the perturbed items back into `run.linking->items_x` or `items_y` after every step and again on restore. Forgetting that one line would make the linked constants lag behind the equating, and the test would still run.

The cause is that the run's structure lives in callers rather than in the library, and the forms exist twice. I want one entry point, `irteq::run(input, options)`. It checks the covariances, links when the input names common items, equates the linked form X, and then computes standard errors when asked. `LinkingInput` shrinks to the common-item list and the method, and it reads the items from `run.equating`. The perturbation loop then only touches `run.equating`, and the resync lines go.

I could instead keep `standard_errors` as a separate public step and only wrap the calls. But the current `StandardErrors` holds a parallel per-method array, `delta_A[m]` and `delta_B[m]`, plus the applied method's `A.delta` and `B.delta`. That is a second index over the linking methods. Putting `se_A` and `se_B` on each `MethodConstants` keeps each method's uncertainty with its constants. The applied constants' draws then get their own `A_draws` and `B_draws`. For the points, I replace NaN and empty vectors meaning "not computed" with an optional `delta` vector and an optional `draws` vector of `DrawSpread` (sd, lower, upper). The report then blanks a column on a null pointer, or on NaN where a single draw has no sd. The delta-method code has to change too: the linking part splits out, writes into the `LinkingResult`, and returns the applied gradients for carrying through. The report writer and the front ends follow the new result shape, and those still need a look.

In the test, `flattened` takes a `RunResult` and reads `o.equating`. The standard-error counterpart looks up the applied method via `o.linking->methods[applied]` for the delta values and reads `se.A_draws->sd` for the draws. The inline check that starts at index 0 for `sn` and 1 otherwise becomes `first_estimated_parameter(model)`, probably the shared rule in the item model facts. I also need a small `with_errors` helper that fills `RunOptions` field by field. GCC 12 warns that a `std::function` in nested designated initializers may be used uninitialized.

The edge cases are these. The self run is unlinked, so `o.linking` is absent and the vectors carry no A and B; the standard-error vector must follow the same rule to stay aligned. The perturbed runs call `irteq::run(run)` with default options, so they compute no standard errors and stay cheap. The centre run asks only for the delta method, so dereferencing `draws` there would be wrong. The flattening only reads draws when asked.

The tests should pin down two things. First, the delta method should match central differences of the whole run for the unlinked self run, mean/sigma and Haebara. That covers linking constants and true and observed equivalents on both metrics. Second, for Stocking–Lord with 2000 draws on two threads, the reported draw count should be exactly 2000, and delta and draw standard errors should agree within Monte Carlo error.